The meter emulator does not pin down how it handles commands that reach it split across several writes, or stray bytes between commands. It also leaves unclear what K does to a running stream and what reset() keeps. Tests of the client's restart and reconnect paths need the emulator to act like the real meter, and its behaviour needs to be written down.

Today MeterEmulator answers K with the identity text and A starts the live stream, pacing frames on Y acks no sooner than frameIntervalMs apart. The class comment does not say what happens when K arrives mid-stream, or whether a second A restarts anything. It also does not say how a 6-byte command is recognised: the parser probably assumes one command per write, so a command split over two writes, or preceded by junk, goes unrecognised. Nor does the comment say what reset() keeps. I want K to stop a running stream and A to always (re)start it with an immediate frame, so K then A restarts cleanly. I also want command framing (0x02, letter, three parameter bytes, 0x03) to be found by scanning a buffered byte stream, skipping anything else.

For reset(), pending input and output and the live stream go. Settings, faults, the reading source and counters stay, so a test can reopen the line without reconfiguring. The parsing code and reset() need matching changes. The echo stays subject to the withheld-echo fault. Tests should pin down several things: a command fed byte by byte; garbage before the 0x02; a truncated command completed by a later write; K stopping frames; A sending a frame at once; and counters surviving reset().